Saving the hosts list simply overwrites the file, so lines another program (a VPN client, say) added in the meantime are lost. Verify all can also leave the user's file stranded aside. Every write should keep those outside changes. Tests that write must start from a file that agrees with the list.

The hosts file is shared with other programs. Writes are to keep whatever changed on disk since the list last agreed with the file, and to say so once with a "changed by another program" message. Verify all now sets the file aside through MoveHostsAside and brings it back with RecoverAsideFile, which merges with any file made meanwhile. The test ExitDuringARunWaitsForTheEndSteps seeds the hosts file with kHostsBytes but sets the list separately through SetHosts to the three entries a, b and c. Those two probably do not match. Under the new rules the mismatch would look like an outside edit, and the exit write would merge in foreign lines and show an extra message.

That is noise the test does not mean to check. It is about the end steps running when exit comes mid-run, for both frame close and toolbar exit. So I seed the file with exactly the three lines the list holds, with CRLF line ends, to keep file and list in agreement. The assertions on the end steps should then stay as they are. I could instead relax the message expectations, but that would hide real regressions in the merge.